When a Table 3 import runs, the material and machine tables are only flagged as needing a rebuild in the in-memory app state, and only after the commit. The flag goes with the process and is not stored with the project data. Staleness should be recorded in the project database, inside the same transaction as the import. That way it persists and rolls back together with the rows.

Today importRows runs importTable3 or importTable4 inside a transaction and commits. Then, for Table3 only, it sets state.materialsDirty and state.machinesDirty. Those flags live in AppState, not in the project. Another process or a reopened project never learns that the derived tables are out of date. The same pattern appears at each editing site: quantity sheet, consumption rows, material entry, cell edits. So I am moving all of them to a database-backed Staleness record (common/staleness.h) that marks StaleKind::Materials and StaleKind::Machines.

Here I call Staleness(db).mark inside the existing condition chain, after a successful write and before commit, for Table3 only. If the mark fails, the transaction is not committed and totals are restored to before, the same as any other failure. A test should check three things. A Table3 import leaves both kinds marked after commit. A Table4 import marks nothing. A failed import leaves no mark.